Long patient, study, series or image labels in the exam tree get cut short with "...", so the full name can't be read. The tree should show whole labels and scroll sideways when needed. When an item is selected, its picture and label should come into view.

Today the exam tree's one column stretches to the view and elides text, so a long label is truncated. Letting the column size to its widest visible row, with elision off and a horizontal scroll bar, fixes the truncation. That creates a new problem, though. Qt's scrollTo tries to bring the whole column into view, and a column wider than the viewport cannot fit. So a deep or long item can stay off to one side after Select or keyboard navigation. I override scrollTo so that after the base scroll it adjusts the horizontal bar to show just the item's picture and label from their left edge, using sizeHintForIndex for the width. If the label itself is wider than the view, I align its left edge. Select must call scrollTo rather than scrollToItem, because scrollToItem would skip the override.

There is an edge case when a scroll bar appears after a step: it narrows the viewport, and the current item can slip out of view. In resizeEvent I check whether the label fitted in the old size and, if so, scroll to it again. An item under a collapsed parent has an invalid rect and is left alone. PictureList also needs stretchLastSection turned off so its fixed width stays. A test should cover three cases: an item nested deep enough to sit off to the right comes into view on Select; a label wider than the viewport is shown from its left edge; a selection that was visible stays visible after a narrowing resize.